In UnitBoard, the by-id lookups in unit(), post() and command() each repeat the same steps: lock the board's mutex, find the id in the matching map, bail out if it is missing, and copy the entry before releasing the lock. This duplicated locking logic is easy to get wrong when edited. The three lookups should share one path, and post() and command() must keep calling the hook after the lock is released. Behaviour should stay the same.

Right now unit() locks m_mutex, finds the id in m_units and returns a copy or nullopt. post() and command() do the same steps by hand against m_posters and m_commanders. They copy the Poster or Commander inside a scoped block so the call happens after the lock_guard is gone. That order matters, because a hook may wait on the unit's queue, and calling it with the board locked could stall or deadlock other board calls. The duplication is the only real problem. Each copy has to get that scoping right on its own.

I'll add a small template in an anonymous namespace. It takes the mutex, a std::map<std::string, Entry> and the id, and returns std::optional<Entry>, copied under the lock. The comment there will explain why it returns a copy. unit() then just forwards to it. post() and command() test the optional and call it, using && so that a missing id still returns false without calling anything. A function template fits better than a member helper because the value type differs across the three maps.

This assumes m_mutex is a std::mutex and that the three maps are std::map keyed by std::string. I still need to check the header to confirm both. Copying the std::function into the optional costs the same as before. Tests should pin down that unknown ids return nullopt or false, that known ids return the hook's result, and that a hook which calls back into the board, such as units(), doesn't deadlock.